Radio buttons in built dialogs don't behave like dialog radio groups. Tab stops on every radio, and arrow keys don't move the check within a group. I want one tab stop per group, on the checked or first usable radio, and arrows cycling through the group's radios. Tests also need a way to ask which radios belong together.

Today BuildDialogControls makes radio groups while it builds. BuildContext carries a shared RadioGroup, EndRadioGroupAt drops it at any control with ctlstyle::Group, and MakeRadio gives each new radio the group while the group is still growing. That was enough for exclusive checking. Now I want SetGroup to choose the group's single tab stop at once, so each radio has to see its whole group when it joins, and the incremental build can't give it that. So I build every widget first, then assign groups in a separate pass. The grouping rule goes into a public function, RadioGroupOf, which works on the template alone.

RadioGroupOf(t, index) walks back from index to the nearest control with the Group style, or to control 0. It then runs forward up to the next Group-styled control and collects only the radios, in tab order, whatever other controls stand between them. An index out of range gives an empty result.

Tests should cover:
- a group's leading control itself carrying Group;
- a first group with no Group style on any control;
- non-radio controls in the middle of a group;
- asking with a non-radio index;
- separate groups never sharing radios.